Laying out a new installation with `--init-installation DIR` should work on a machine without a screen, such as a build server or a plain installer shell. Today the program brings up its full graphical application before it even reads the command line, so this step fails when no display is available. Separately, the member maintenance entry in the main menu does nothing yet. It should open the member window, and that window's member sheet preview should print through the same shared print setup as the rest of the application, so users can reach and print member data from the menu.

At the moment `main` constructs the `QApplication`, sets the application name and installs the German translations first. Only then does it build the `QCommandLineParser` and call `parser.process(app)`. Because of that, the `--init-installation` branch, which only calls `layOut` and exits, still needs a GUI platform. That is the whole cause of the installer problem. The menu registry is also created without any providers, so the member entry has no window behind it.

For the command line, I will build a `QStringList` from `argv` and call `parser.parse` before any application object exists. If the init option is set, I create only a `QCoreApplication`, lay out the folder and return as before. Otherwise I construct the `QApplication` and its translations as today, then call `parser.process(app)`, which still handles help and reports errors on the normal path. One catch is that `parse` by itself prints no errors and does not handle `--help`, so the init path quietly ignores anything it does not know. That is acceptable for an installer step, but it is worth knowing. Constructing a widget application just to parse options is the alternative the current code suggests, and it is exactly what drags in the display.

For the member window, I register a provider for "Mitglieder1". It builds `TFStammMitgliedPflegen` on the context's database, dialogs and parent, and gives it a member sheet preview callback. If `prepare()` fails it returns false; otherwise it returns whether `exec()` was accepted. The preview comes from one shared print-modules object created from the installation folder. That object opens the list module on whichever connection the calling window uses, and it keeps the list heading and filters between uses. It also reuses an already active module instead of opening a second one. I prefer that to each window owning its own list module, because the job variables then survive across windows. The object is declared before the registry in `main`, so it outlives the provider lambda that captures it by reference. The window is a local, and the callback takes it as the parent.

A test should check that `--init-installation` lays out a complete folder with no GUI platform available. It should also check that a failing module construction or report run comes back as an error through the user dialogs rather than as an exception. A further check is that filter values set during one preview are still in place at the next one.